When I request a model load while an earlier load has just finished but its report has not yet reached the window, the panel ends up wrong. The earlier report arrives while the new request paints its "loading" texts, overwrites them, and re-enables the load button even though the new load is still running. Also, if the new request is then refused (switching device while running), the info label is reset to the text from before, which wipes out the report that just arrived. The panel should show that the new load is in progress, and a refused request should keep the freshly delivered report.

Today `model_load_request` saves the info label's text. It then disables the button and sets the loading texts, and calls `QApplication::processEvents()` so those texts paint before the engine work. That call also runs any queued `load_done` from an earlier worker. At that moment the earlier request is still the newest, because `load_seq` is only bumped afterwards. So its report passes the `*newest != seq` check, and `done` runs and sets the button and label to their finished state. After that the new request carries on and starts its worker, but nothing shows it is loading. On the refused device-switch path, `restore_button` runs and `label_before` is written back, which replaces the text the report just delivered with a stale one.

The fix is to find out whether a report came in during `processEvents`. I replace the bare `quint64& load_seq` in `ModelLoadFields` with a small struct held by the window. It keeps `newest` as before and adds a `delivered` counter, which the delivery lambda increments just before calling `done`. I note `delivered` before pumping and compare it afterwards. One option is to move the seq bump ahead of `processEvents`, which would simply drop the earlier report. But then a refused switch would have already superseded the old load and lost its result, and the report of a load that truly finished should still count. Another option is to compare label text, but that is fragile.

If a report was delivered, the request repaints the loading state after claiming its seq. I pull that painting into a `show_loading` helper so both places share it. On the refused path I restore `label_before` only when nothing was delivered meanwhile. `restore_button` runs in either case, which fits, because a finished report leaves the button usable. The lambda now captures a pointer to the turns struct, which lives in the window as long as the connection does.

The test fixture has to pass a `ModelLoadTurns` instead of `seq_`. A test should pin down two cases. First, A finishes with its report still queued, and B is requested. A's report gets delivered, yet the button stays disabled with the loading-model text until B reports. Second, C finishes pending, then a refused CUDA switch while running leaves C's info text in place.